The startup benchmark reports how much slower a start gets while another workstation saves non-stop to the same database file, but that one ratio mixes two causes. Part of the slowdown is waiting for the shared lock; part is simply the saver's disk and processor work loading the machine. Without a figure for the load alone, nobody can tell how much of the contended ratio lock handling could still win back. The benchmark should also report, for comparison, how a start fares while the same saves go to a separate file that shares no lock.

Today each pair in the benchmark times two starts of the built program: one on the quiet file and one while a `Saver` writes reservations to the same file. They alternate which runs first by the parity of `i`, and the median of `beside.shown / alone.shown` becomes the reported ratio against the "< 1.2 x quiet" target. Work elsewhere is making the start read under as few locks as possible: the start steps under one lock, and the main window's load with its first page under a second. To judge that work I need to know what part of the contended ratio is really lock waiting. A third start per pair is the cleanest way to get it: the same `Saver`, but writing to a copy of the database, so the disk and processor work is the same and no lock is shared.

The copy sits next to the original, named after it with an `.other.mdb` suffix, so it lives on the same disk and holds the same content. `QFile::copy` does not overwrite, so I remove any leftover copy first, make it only when `pairs > 0`, and exit with 1 if copying fails, the same as a failed start. Afterwards the copy is removed.

`startBeside` becomes a lambda taking the file to save to and the `Run` to fill. The saves count and `savingMs` feed the printed "saved %d reservations ... a second" line, which describes the contended run. So I add to them only when the saved file is `db`. Otherwise the rate would blend two runs, and the elapsed time would be counted twice.

Ordering matters more with three starts. Whichever start goes first meets colder caches and leftovers from the previous pair. The parity alternation does not extend to three, so I put the three starts in an array of `std::function` and run them rotated by `i`. Each of alone, beside and beside-the-copy then goes first in every third round. A failed `shown` in any of the three still makes the run fail. The new figure is the median of `besideCopy.shown / alone.shown`. I print it with `printf` as a comparison line and not as a `benchdb::Result`, because it has no target of its own and should not become a second pass/fail row. It sits inside the `pairs > 0` block, so the median never indexes an empty vector.

Separately, `TimeOneStart` builds the launch environment inline: it keeps `QT_QPA_PLATFORM` if set and otherwise uses offscreen, sets `VLT_TEST_MODE` to 1 and `VLT_QUIT_AFTER_MS` to 0, reads from standard error, and starts `vorlanta` in the folder. The other benchmark's `RunProgram` repeats this word for word. I move it into a shared `StartBuiltProgram` in a startup launch header and call it from both. Both now start their `QElapsedTimer` before the environment is built, so the timers also take in that setup.

The lock counts are checked by the tests next to this change. One pins a single lock for the start steps on an up-to-date file and two for a start that reaches the main window, and the connection tests pin how writes behave inside a read scope. The benchmark itself has no test. A run on a real machine should simply print the new comparison line next to the contended result. If the copy's ratio lands near the contended one, the remaining slowdown is machine load and not locking.